An upload job copies each upload setting by hand (drive, folder, rename, encoder, programs, AAC info, and others), so every new setting has to be threaded through field by field and can silently be dropped. The job should carry the user's upload settings whole. The test fixtures that build jobs and record worker output must keep working and keep describing the same upload as before.

Today the fixture's Job() fills loose fields on UploadJob: phoneDrive, an absolute uploadFolder of "E:\\mobile\\audio\\", rename, programs, and aacInfo.aacd copied from programs. Once UploadJob holds an UploadSettings member and uploadFolder becomes a method, those assignments no longer compile. I set job.settings.phoneDrive to 'E' and job.settings.uploadPath to the drive-less "\\mobile\\audio\\". I expect uploadFolder() to rebuild the same folder from drive and path, but I need to confirm that. rename, programs and the aacd copy move under settings unchanged. UpdateRun::makeJob becomes a single assignment of settings_, and ThreadConvertA reads job.settings.*.

Record() hard-wires a connection to RowWorker::rowEdited. That signal is probably moving off the shared base onto the concrete workers, so the base can't name it. I split the helper. RecordRun keeps the shared connections (logLine, fileProgress, overallStep and the wait for the end) and takes a callback that connects the edits. A header template Record<Worker> connects Worker::rowEdited, so existing callers keep their call shape. Edits must still land in r.edits during the run, in the same context object so they disconnect with it. A test should check that a row worker's edits are still recorded, and that a job from Job() writes into the same folder as before.